The sources are not laid out the way the project's formatting configuration says they should be. Lines wrap at the wrong places, short functions that should fit on one line are split across several, and empty loop bodies are spread over two lines. Running the formatter therefore rewrites the files, and that noise ends up mixed into unrelated work. The whole tree should match the formatter's output exactly, with no change in behaviour.

This file spawns a child process and builds its environment. Several spots in it differ from what the formatter produces. The signature of execChild breaks after readFd, yet writeFd still fits on the first line within the column limit. nameOf is a one-line body written on a single line, and the configuration wants it expanded into braces on separate lines. The strncmp condition inside environmentWith runs past the limit and has to wrap after the assignment. The EINTR retry loop around waitpid in stopChildProcess has an empty body split over two lines, and the style wants that collapsed to "{}".

I will run the formatter over the whole tree rather than hand-edit this file. That keeps the result matching the tool exactly, and it also covers the same patterns elsewhere: the other EINTR loops around read and sigtimedwait, long sscanf calls, wrapped initialiser lists and aligned trailing comments. Every edit is whitespace or line breaks only. Tokens, conditions and the async-signal-safe sequence in the child stay exactly as they are.

There is nothing new to test. The existing suite should still pass, which confirms behaviour is unchanged. Running the formatter in check mode should then report no differences, and it would be worth adding that check to the build so the tree stays formatted.